The hostile-settings test walks every field's hostile rows inside one test case. Under the sanitizers that single case runs long, and when it fails the report only names the one big test, not the field that broke. I want the coverage split per field, so each piece stays short under the sanitizers and a failure points straight at the field responsible.

Today EachFieldAtHostileValuesRunsFiftySaneFrames loops over every HostileRow from Rows(). For each row it starts from DefaultSettings, sets TextOn so the text rows reach the text, applies the row and then runs frames with ExpectSaneScene. All of that sits in one TEST_F, so under the sanitizers it is one slow case and any failure is reported under a single name. I turn it into a value-parameterized test. Each parameter is a field name, and the loop only runs rows whose name starts with that prefix, which I check with rfind(field, 0) == 0. The rest of the body stays as it is. The prefixes are Number, CycleLength, RotateSpeed, TravelSpeed, flags, Text and everything, and the parameter also serves as the test name, so each must be a valid identifier.

A prefix match is weaker than an exact one. A mistyped prefix, or a row renamed later, would silently match nothing, so I count the rows that ran and expect more than zero. The row names in Rows() probably need a look to confirm that each one begins with one of these prefixes and that no row is left out of every group. The now-empty HostileSettingsTest fixture may also need a look to see whether anything else still uses it.